The shared panel list should read only real elements as panels. Today, if the file contains a processing instruction named like a panel entry (such as `<?device ...?>`), or a `<?devices?>` before the real container, the list may treat it as a panel or pick the wrong node. Comments and stray text also need to stay out of the list. Saving without changes should leave the file byte for byte as it was. Likewise, a panel name that starts with a byte order mark should be read, edited with the same values and saved without the list counting as changed and without losing the mark.

The panel list probably walks the children of `<panels>` and `<devices>` by node name alone. When the parser keeps processing instructions, a `<?device path="x"?>` carries the name "device" just as an element does, so it could become a panel. A `<?devices?>` placed before the real `<devices>` could be taken as the container, which would leave the real panels unread. The companion scheme tests show the same concern for devices, zones and sensors, so the fix should use one rule everywhere: a panel or container is an element node. I will filter by node type rather than by name or attribute presence. The name is exactly what these nodes share, and an attribute check would still accept an instruction whose text looks like attributes.

The second problem is attribute text. The conversion from the stored bytes to QString probably treats a leading U+FEFF as an encoding marker and drops it, so "\xEF\xBB\xBFNorth" reads as "North". Then confirming the dialog with unchanged fields compares "North" with the stored value, finds a difference, and sets NeedSave. Saving would then write the name without the mark. The read and write paths need a conversion that keeps every code point, including a BOM at the start, in the middle, or on its own. The other file's AttrText and SetAttrText round-trip test covers those shapes.

There are several edge cases. An instruction alone inside `<devices>` should give an empty list that still loads. An instruction between two real devices must not change their order, and a comment or text node containing the word "device" must be ignored. Because SaveSchema probably writes the whole document back, nothing that is not a panel may be removed or rewritten. The file after saving should equal the input exactly.

The tests load each case through LoadSharedPanelList and check that it reports Loaded. They collect the keys in list order and compare them with the expected ones. Then they save and compare the file bytes with the original. For the BOM case, they check that Name() starts with QChar(0xFEFF), call ChangeDeviceParameter with the panel's own current values, expect NeedSave to be false, and expect the saved file to be unchanged.